The boot-loader readers choose among several flash copies by majority vote in two places: the partition-table reader, get_bootloader_block, and the code reader, get_bootloader_code. Each has its own hand-written copy of the same voting loop. Only the variable names differ. A fix or change to how the vote works would have to be made twice, and the two copies could drift apart without anyone noticing. I want a single voting rule shared by both readers. Behaviour must stay exactly as it is now.

Today get_bootloader_block fills a tables array and a good array, and get_bootloader_code fills a hash array and a whole array. Each then runs the same nested loop. For every copy that is present, it counts how many present copies hold an equal value. It keeps the first index that reaches a strictly higher count. If no copy is present, it returns -1. Because the comparison is strict, a tie goes to the earliest copy. Both callers depend on that: block re-reads the chosen copy, and code re-reads it and returns best, or -1 when best is below zero or that read fails.

I'll move the loop into one small function template in the anonymous namespace. It takes a pointer to the values, a pointer to the present flags and the count. It is a template because one caller compares the table elements of tables, probably strings, and the other compares hashes, so only operator== has to work on the type. Writing a comparator or a generic container wrapper would be more than this needs. The function takes raw pointers plus a count, so both arrays pass in as they are and their declarations stay unchanged. I'll keep the current semantics exactly: strict greater-than, first index wins, an absent copy neither votes nor gets counted, and -1 when nothing is present.

To test it, I'd call the function directly with a few cases. With nothing present it should return -1. A single present copy should win. A two-against-one split should pick the first copy of the majority value. A one-one tie should pick the earliest present copy. A copy marked absent but holding the majority value must be ignored. The existing tests of both readers should still pass unchanged.